When a search among a game's cheats finds nothing, whether through Find or through Find Next (F3), the user should be told quietly in the window's status line, without a box that has to be dismissed. That lets F3 be pressed again and again without interruption. The message should say which kind of search failed and for what text. The selected cheat must stay where it was. The next search that does find something should bring the usual status text back.

Find on the Edit menu (mnuEditFind) asks for the text in a QInputDialog, and F3 on the cheat list searches again from just after the selected cheat. What happens when nothing matches probably interrupts the user with a box, or says nothing at all; I still need to check. Neither fits repeated F3 presses. The status line is the label lblCredits, which normally shows the credits text. I mean to put the "not found" message there and restore the credits text once a search succeeds. A separate status widget would add layout for one message. A message box would break the F3 rhythm, which is the whole point.

The two failures need different wording. When Find Next fails, only cheats below the selected one were searched, so it says "No cheat below the selected one contains 'infinite'." When a fresh Find fails, the whole listed set was searched, so it says "No listed cheat contains 'zzz'." In both cases the selection must not move. A successful search has to put back exactly the credits text it replaced, not an empty string. Emptiness of the cheat list is already covered by emptyCheatListFindsNothing.

The new test, theStatusLineTellsWhenNothingIsFound, records the credits text first. It selects Quest Game, finds "infinite", then presses F3 once to land on Infinite Ammo with the credits unchanged. A second F3 fails with the "below" message. Find with "zzz" keeps Infinite Ammo selected and shows the "listed" message. Find with "money" selects Max Money and restores the credits. ModalWatch is given exactly two answers, and classesSeen must be two QInputDialog entries and nothing else. That pins down that no other modal box appears during the F3 presses and the two later Finds.